The screenshot set for the main window shows the banner only with a generic message. It never shows what a user sees after deleting a single card: a summary banner with the open list pane beside it, in a smaller window. We need a saved screenshot of that case. Then we can check that the card's slot, file name and path stay readable when room is short.

Right now drawMainWindow saves the banner at one size, "banner_640x419", with a plain multi-line message, and then hides the banner and closes the window. Nothing captures the deletion summary. That case is the hard one: the summary carries a long file name and a deep path, and it is laid out with a keep policy that should drop the less important parts first. I'll extend the same function before the banner is hidden. It resizes the content to 640 by 400 and waits until the central widget really reaches that size, reporting through waited. It opens the west splitter to 350, which is the position Find uses and which the other tests now set directly. Then it fills a CardDeletionStore::CardDetails with a long name and path plus dates and a time zone, and shows CardDeletionStore::cardSummary("12", card) with SummaryKeeps.

Building the message through cardSummary, not hand-writing text, keeps the screenshot true to what the app really produces. The result is saved as "banner_deletion_640x400". The image should pin down that slot 12, the file name and the path are drawn whole, and that the lower details give way first. It probably also depends on the label-fit centring fix, so letters aren't clipped at the banner's edges.